The G-code interpreter cannot queue path segments yet. Its line and arc calls simply report an invalid argument. We want line and arc segments with velocities to reach the card's segment FIFO. That code needs the same item header encoding and range checks the parameter code already uses privately.

Today the item header word packing (width − 1 in bits 15-14, axis in bits 13-10, address in bits 9-0) and the address/axis fit check live in an anonymous namespace in the params source, as HeaderWord and Encodable. The limits are kMaxAddress of 1023 and kMaxEncodedAxis of 15. Segment commands will need the same wire form. Rather than copy the arithmetic into the motion code, where it could drift, I'll expose ItemHeaderWord and ItemEncodable from this header next to Low16 and MakeItem. The private helpers stay as thin forwarders, so existing callers don't change.

The edge cases are the boundaries. ItemEncodable must accept 1023 and 15 and reject 1024 and 16. The header word for width 3 must keep bit 15 set after the 0xFFFF mask. A test should pin both. The gcode card shim then calls the motion segment functions, and the bench gains a segment-rate comparison.